A few lines in the control-layout test file run past the project's line-length limit, like long lines in several other source and test files. These are the leaving-control lookup in the relayout override and the name-lookup lambda in the self-or-sibling removal test. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

Two statements here are too long. The first is in the ProcessRelayout override of the leaving control. It picks which control to take out with a ternary: the control itself when `removes` matches its own name, otherwise the parent's child found by that name. The second is the `leaving` lambda in the removal test, which looks a child up by name and casts it to LLeavingControl. Both do the right thing. They are only too wide.

The fix is a layout-only sweep. I break the declaration after the `=` so the ternary sits on its own indented continuation line. I spread the lambda's braced body across three lines, which matches how the other files get rewrapped. I don't rename anything or pull the ternary out into a helper or an if/else, because that would change more than the formatting needs. The expressions, the order of the `removes` reset and the removal from the parent, and the cast stay token-for-token the same, so there is nothing new to test. The existing test, which compares live counts before and after, should still build and pass, and the formatter should report these lines clean. The same treatment applies to the other over-long lines elsewhere in the tree.